Saving a surface to the ZYGO format throws away its pixel size. The lateral resolution becomes plain pixels even when the pixels are square, unrotated and measured in a length unit. Saving should keep that size so the file reads back at the right scale. The save question should say whether the size is kept.

Today the ZYGO service reports no coordinate system and takes the default pixel-size support, which is None. AdaptForService therefore turns every save into "pixel width" units, and the header record's lateral resolution is left as it is. The format has only one lateral resolution, so it can hold the size of square pixels and nothing more. I considered declaring WidthAndHeight, as 4Sight does, and averaging the two sides. That would quietly change non-square data, so SquareOnly is the honest choice. With it, the shared code writes the width as both sides and tells the user when non-square pixels lose their size. When nothing can be kept, the record's lateral resolution passes through unchanged, the same as other fields the save does not set.

The writer stores the value in single precision. A round-trip test should allow about 6e-8 of error rather than expect exact equality, and the class comment should say so. The registry test must expect SquareOnly for ZYGO. Rotated, non-square and non-length-unit surfaces should leave the resolution untouched.